Recutting routines after deciding new routine starts is wasteful today. Every instruction gets moved out of its original routine's vector into a freshly reserved vector, and the reader also makes a separate counting pass so that it can presize each routine's vector. On large objdump listings this means a lot of allocation and copying for what is only a change in where routine boundaries fall. Instructions should stay where they were read, and splitting or regrouping routines should cost nothing per instruction.

Right now each Routine owns a std::vector<SourceInstruction>. The reader counts the instruction lines under each header ahead of time so it can reserve them, then pushes into that vector. Rebuild walks the old routines, scans forward to the next start to size a reservation, and moves every instruction into the new routine's vector. Instructions are already contiguous and in input order, so a routine is really just a range over them. I plan to keep one Store vector in ObjdumpInput that is reserved once for every instruction line, and to make Routine::Instructions a std::span into it. Rebuild then opens a zero-length span at the start instruction and grows it by one for each instruction. The lookahead over `end` and `next` is no longer needed, and nothing gets moved.

The risk is dangling spans. Store must never reallocate after spans are taken, so the reservation has to count every Instruction line, including ones that fall outside any routine header; the counting helper does exactly that. Copying ObjdumpInput would leave its routines pointing at the old Store, so I'll delete the copy constructor and copy assignment and keep the moves, since a moved vector keeps its buffer. Other users of Instructions that relied on push_back or vector ownership still need a look. A test should split a routine in the middle and check that each new routine's span points at the same stored instructions, and that the OutOfStep flag set through the span shows up in Store.